Two kinds of UI event from the engine are dropped. Key echoes never reach the pattern editor's note entry, and the "cleaned" transport report leaves the note-entry key state and the piano display untouched. Now that the pattern editor and piano exist, key events should drive note entry, and a clean should reset the held-key state and redraw the piano so nothing stays stale.

Right now `drain_ui_ring` reads each record from the ring and handles only two kinds: `BRENIX_UI_TRANSPORT`, which goes to `ui_transport`, and `BRENIX_UI_WINDOW_EVENT`, which goes to `send_event`. Key events are skipped. A comment says they wait for the pattern editor. In `ui_transport`, `BRENIX_UI_CLEANED` falls into the default branch, and a comment there says the clean concerns note entry and the piano. Both pieces now exist, so the fix is to route them.

For a key event I'll pass `&evt.key` to `handle_kbd_out_event(d->win, ...)`, which comes in with `app/pat_note.h`. For `BRENIX_UI_CLEANED` I'll clear the key slots with `pat_clear_key_slots`, then call `piano_clean` and `piano_redraw_all` on `d->win`, which needs `app/piano.h`. The order matters: clear the state first, then redraw, so the piano doesn't paint keys that are still marked as held.

These handlers run on the UI thread while the ring is drained. That keeps window and editor state off the audio side.

A test should push a key event through the ring and check that note entry sees it. It should also send a clean while a key is held and check that no piano key stays lit and no key slot stays occupied. The stub versions of `send_kbd_event`, `piano_handler` and the others in the test stubs go away, so I still need to confirm the real versions link.